When the program starts with a track file named on the command line and that path is longer than the store can keep, the path is stored silently cut and the wrong file, or no file, gets opened. Such a path should be refused with a message giving the limit, and the last territory should open instead.

Today `InitMainWindow` joins the command-line words and writes them straight into `store.TrackFilePath` with `SetFieldText`. Afterwards `ResolveTrackPath` runs on whatever the field holds, together with `ProgramFolder` and the sample territory. The field has a fixed size, so a path that does not fit is truncated quietly. The program then tries to resolve a path nobody gave it, and nothing tells the user why.

Saving, loading and recording paths elsewhere now go through the shared `PathKeptWhole` check, which reports the limit and refuses, so I use the same check here with the "track file" label. The label matches the territory loader, so the message reads the same from either entry point. When the check fails I skip the assignment. The field keeps its previous value, and `ResolveTrackPath` falls back to the last territory as usual. I would rather refuse the path than try to open the over-long one directly: the store has to remember the path for restarts, and it can only do that with one it keeps whole. A test should start the app with an over-long path and check two things: the limit message appears once, and the previous track path is the one resolved.